Saving a puzzle over a name that is a symbolic link currently breaks the link. The save replaces the link itself with a plain file, so the file the link points to, for example one kept in a dotfiles folder, never gets the new content. A save should write through the link instead: the link stays a link, and the file at the end of its chain gets the new content. If the chain points at a file that does not exist yet, that file should be created. A chain that cannot be followed, such as a loop, should be refused and logged, and the links left untouched.

Today `replace` calls `::stat` on the path, which follows links, but the save itself works on the name. As the module's header comment puts it, the temporary is written beside the old file and renamed over it. When the name is a symbolic link, the rename replaces the link with a regular file, and the real target keeps its old content. To fix this I resolve the path before anything else: `replace` takes the path by value, and a new `followLinks` walks the chain until the name is no longer a link. From there the existing stat, temporary and rename logic runs unchanged in the target's own folder.

I walk the chain myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails when the chain ends at a missing file, and I want a dangling link to create its target. It also canonicalises every directory component, which is more than I need. A relative link has to be read from the link's own folder, so I join it to the link path up to its last slash. I use it as-is when it is absolute or when the link path has no slash. I cap the walk at 40 links, as many as the kernel follows in a path, and set ELOOP past that. If `readlink` fills the whole PATH_MAX buffer, the target may be truncated, so that becomes ENAMETOOLONG. If `lstat` fails, I treat the name as the end of the chain and leave the error to the existing `stat` check.

A failure becomes a Refusal, "its symbolic links cannot be followed", carrying errno. The header comment should say that a link stays a link, and that a hard-linked file changes under the saved name only. A test should cover absolute, relative, chained and dangling links, checking that each name remains a symlink, the target holds the new bytes, and no stray files appear in the target folder. It should also cover a two-link loop, which must be refused with the ELOOP message and left in place.